Asking the command line for worksheets from a list with a homonym (such as "banco" twice, with two definitions) and more words or definitions per sheet than can be distinct does not work well today. A sheet must never show two identical words or definitions. The run should still succeed: the per-sheet counts come down to what fits, and a warning says so.

Today `RunWorksheetCommand` checks the options, seeds `Random` and hands the requested `words` and `definitions` straight to `DealWorksheets`. It never asks whether the list can fill a sheet without repeating a word or a definition. With "banco;Asiento", "banco;Entidad" and "silla;…" only two entries can share a sheet, so a request for 3 and 3 cannot be met. I also pass `print.entries` to `DealWorksheets` instead of the separate `entries`, so the count I check and the entries I deal from are the same list. I still need to confirm the two lists never differ in a way that matters.

I could fail outright, but a usable set of sheets plus a warning serves the user better. So I compute the most entries that can share one sheet (`MostOnASheet`). `LowerWorksheetCounts` then lowers the counts to that number and returns a message, or an empty string when nothing changes. If there is a message, I print it to stderr as "glosandas: aviso: …" and carry on. The test runs the homonym list with 3 and 3 and pins down two things. The exit status stays 0. The exact warning says at most 2 entries fit and each sheet gets 2 words and 2 definitions.